The encoding conversion tool reaches straight into the app delegate while it runs. It reads the selected tag, the from and to encodings and the track list from the live app, and it starts the collection itself. This ties the tool to the UI object and lets its inputs be read after the person clicked. The tool should take its options and the chosen tracks as they stood at start, and hand back a run for the delegate to start. It should behave the same otherwise: same alerts, same "No Changes" text.

Right now performEncoding takes an AppDelegate. It ends editing, looks up the text tag through textTagKey(app), and reads selectedEncodingFrom and selectedEncodingTo. It builds a CollectRun through tagToolRun and calls collector::collectChanges itself. When the tag points beyond the text tags, it still runs a collect. That run's source lambda captures the app by reference and calls app.tracks() on the worker, then empties the list. The source still raises its own alerts, and the person then sees "No Changes". That by-reference capture of the delegate on another thread is the worst part of the coupling.

I'm moving the tools to a shape where the delegate reads the options once on the main thread and passes a plain options struct plus a TrackSource. The tool returns a ToolStart, and the delegate starts it. Capitalization moves to this shape too. For encoding I'll add an EncodingOptions struct holding the optional tag and the from and to indexes, plus convertEncoding(options, source). performEncoding in the delegate then does endEditing and startTool. The header drops its forward declaration of AppDelegate, and the source file drops its include of the delegate.

The tag-less case has to keep its odd behaviour. Capitalization returns a Refusal here, but encoding never did, so I'll keep returning a run. Its `listed` lambda captures the TrackSource by value, asks it for tracks and clears them, so the source's alerts still show before "No Changes". tagToolRun now takes the source first, and needsLocation stays false so library tracks with missing files still convert. A test should check two things: a missing tag yields a run that walks nothing and ends in the same "No Changes" message, and a valid tag converts values using the from and to captured when the tool started.